When a user drags a column or row border to resize it, the grid raises its end-of-sizing events, and for columns also the width-update event. A handler of these events may reasonably delete the grid or cut the column or row count so that the sized column or row no longer exists. Today the grid carries on after the handler returns. It reads and writes the column width and keeps handling the mouse gesture on a grid that may be gone or smaller. The drag should end cleanly in both cases, with no crash and no access to the removed column or row.

In TGridSizer::ColumnSized the grid first finishes the scale step. It then calls OnEndColumnSize directly and reads ColWidths(col). Next it passes the width through UpdateColumnSize, which also calls OnUpdateColumnSize directly, and finally it may call SetColWidths(col, width). RowSized calls OnEndRowSize the same way. None of these calls checks what the handler did. If the handler frees the grid, the next step touches a destroyed object, and so does the rest of the mouse-release handling up the stack. If the handler calls SetColCount(2) while col is 3, the code reads and writes the width of a column that no longer exists.

The grid already has a Fire helper for handlers that may free it. From its use here, its job is probably to end the gesture in progress when the grid goes away during the call. I'll send all three events through g.Fire, and send OnUpdateColumnSize through it inside TExtStringGrid::UpdateColumnSize too, instead of adding a separate "am I still alive" flag at each call site. That puts the freeing case in one place. I still need to confirm that Fire returns safely to ColumnSized after a delete and does not unwind the callers. The QPointer-driven test will show whether it does.

Shrinking is a separate case, because the grid survives and Fire has nothing to stop. After the end event, and again after the update, I'll return early if col >= g.ColCount(). The width is then neither read nor written back. RowSized does nothing after its event, so it only needs Fire. A shrink from OnEndRowSize needs no bounds check there, but the caller must still cope with a row index that has gone. The rendering check in the test covers that.

I will test this in one table-driven loop. The table covers three events: end of column sizing, column width update, and end of row sizing. Each event gets two actions, free or shrink to 2. For every case I'll build a grid on the heap with all-column and all-row sizing and show it. I'll watch it through a QPointer, press at the right or bottom edge of cell 3, then move and release, skipping each mouse step once the grid is gone. The test then checks that the grid is gone only when the handler freed it. When it survives, the test checks that the count is 2 and that RenderToImage does not throw. In the update case, the handler also adds 7 to the width, so after a shrink the write-back really would target a removed column if the second check were missing.

The test file needs QPointer included.